When a data folder turns read-only, or the program lacks permission to write in it, database failures often reach the user with the wrong reason. SQLite retries a journal it could not create by opening it read-only, and that second attempt fails with "file not found". Read-only refusals are not mapped to a system reason at all. The user should be told the real cause: a read-only disk, missing permission, or a full disk. Multi-line technical details on standard error should also be readable line by line, and tests need a way to capture them.

Right now the database layer has a private errnoDeFalla. It maps SQLITE_FULL to ENOSPC, and IOERR or CANTOPEN to the errno SQLite kept, or EIO when there is none. sqlite3_system_errno is read only for IOERR and CANTOPEN. textoFallaSqlite in the header's implementation does its own near-duplicate mapping. When a journal cannot be created because the folder is on a read-only mount or is unwritable, SQLite's last system call is its read-only retry, so the kept errno is ENOENT. The user then hears that a file is missing. A SQLITE_READONLY code gives no errno at all.

I'll move the mapping next to textoFallaSqlite as errnoDeSqlite(codigo, err, carpeta), so the message and the DbError number share one source. It trusts err when it is positive and not ENOENT. Otherwise it asks the folder directly through razonDeCarpeta. That helper uses faccessat with W_OK|X_OK and AT_EACCESS, so it checks effective rights without writing anything, and returns only EROFS, EACCES, EPERM or 0. If the folder gives no answer, SQLITE_READONLY_DIRECTORY becomes EACCES, IOERR falls back to err or EIO, and CANTOPEN keeps err or 0. Checking the folder, rather than creating a probe file, avoids touching a disk that may be full or read-only. An empty folder path returns 0. The caller must also read sqlite3_system_errno for SQLITE_READONLY.

anotarDetalle will prefix every line with "TORVEN:". A test hook, setLectorDeDetalles, will receive each detail. Tests should use a real read-only bind mount over the folder and a small disk. They should check that a journal that cannot be made reports EROFS rather than ENOENT, that running as an ordinary user reports EACCES, that a full disk reports ENOSPC, and that multi-line details come out with one prefix per line. Callers that passed dataDir_ now pass carpetaDeFallas(), whose meaning still needs a look.